The clock-hands file holds a small search, used to find where a pixel condition first flips along a row. Only that file can use it, because it sits in a private namespace there. The spiral is being split out of that file, and other transitions want the same search without copying it. Transitions also need a way to mix two rows and write the result back into both rows in one pass, instead of mixing into one row and then copying it. Each frame should keep one vectorised pass per row.

Right now `firstChange` is a template in the anonymous namespace of the clock-hands file. It checks f at lo, then gallops out from a clamped guess (or from lo when the guess is NaN) to bracket the single change, and bisects down to it. The spiral code also lives in that file. Since the spiral is probably moving into its own translation unit, a copy of the search would drift. So I am moving it verbatim into the shared `tran` header as an inline template, and the clock walk's four calls become `tran::firstChange`. The header needs `<cmath>` for `std::isnan`; `<algorithm>` is already there for `std::clamp`. I am keeping its contract as it is. When lo >= hi it returns hi. The guess is clamped to [lo, hi-1]. The `long long` in the upward bracket keeps inside + step from overflowing int before it is capped at hi.

Next to it I am declaring a row mix that reads a and b and stores the result into both. The SIMD kernels gain an optional copy pointer and a `store` helper that writes to out and, if copy is set, to the copy too. I could instead call `mixRow` and then memcpy. That costs a second pass over the row, and writing straight from the registers avoids it. Each block loads both inputs before it stores, so writing in place into a and b is fine. The tails that are not whole blocks still need a look, to make sure the one-by-one path also writes both rows.

The mix test should cover every row length up to a few wide blocks. The first count pixels of both rows must equal `mix.pixel(a, b)`, and every pixel beyond count must stay as it was in its own row.